The TGA reader only works when the image object holds an open stdio file handle. PCX, FLC and ANM are moving to the object's general input, which can be a file or something else. TGA should move with them, so all formats load from whatever input the object was given. Callers who hand over a picture that is not a plain file cannot load TGA today.

Loading must give the same pixels and the same errors as before for every TGA the reader accepts. That includes truncated headers and bodies, run-length pictures, and raw pictures stored bottom-first.

ReadTGA works on the raw FILE* `fp` throughout. It gets the size through imageio::FileSize and rejects anything shorter than kHeaderSize. It reads the header with ReadExact. For run-length pictures it sizes `buffer` to the smaller of dataSize and one raw packet per pixel, then pulls that body with ReadAt at dataStart. Raw bottom-first pictures get an fseek to dataStart and then one ReadExact per row into its final place. Raw top-first pictures get a single ReadAt. Every path goes straight to the file, so nothing but a stdio file can feed it. That is the gap.

The PCX, FLC and ANM readers are switching to an imageio::Source held in `input_`, obtained through AttachInput(). I want TGA on the same footing. The header comment says the whole file is the picture wherever the input stands, so I attach and then Seek(0) before reading. The input may not be at the start: the object could have read from it already. Either failure maps to CannotOpen, as a missing `fp` did. Size() replaces FileSize.

I can drop the explicit "shorter than the header" test. A short input makes Read fail on the header, and that still returns Truncated, so the result is the same. The sizing of the run-length body stays as it is.

The body handling gets simpler. I seek once to dataStart for every path instead of folding the offset into each read. The raw paths then become plain sequential Reads: row by row from the last row up for bottom-first, one read for the rest. For run-length I use Take(bodySize, buffer), which hands back a pointer to the bytes. It probably points straight into the data when the source already holds it, and it falls back to filling `buffer` when it must copy. A null pointer means Truncated, as a short ReadAt did. DecodeRunLength then reads from that pointer and bodySize rather than from `buffer.data()`, because the bytes may not live in `buffer` at all. bodySize is now computed on every path, but only the run-length path uses it. If the Seek to dataStart fails, that is Truncated too. The include for the source header goes in beside the other image headers.

Tests should load the same TGA from a file and from a non-file input and compare the pixels. The cases worth covering are a run-length picture, a raw bottom-first one and a raw top-first one. Another test should start with the input not at position zero, to show the rewind works. A file shorter than the header must still give Truncated. So must a run-length file whose body ends early, and a raw file missing its last rows. When a raw read fails after the reader allocated the pixel buffer, that buffer should still be freed and the call should fail. A caller-supplied buffer must be left alone.